When a row or a single cell of a row-backed table model is changed, the model tells attached views that every column of the affected rows changed. Rewriting a row with identical values still counts as a change. Views therefore repaint, and re-query data for, far more than was actually edited. For wide tables or frequent updates this is wasted work and hides which cell really moved. The views should hear about the cells that changed and no more, and nothing at all when a write leaves the values as they were.

Today every edit path ends in rowsChanged(first, last), which emits dataChanged from column 0 to the last kind for the span of rows. setCell goes through replaceRows with a whole row built by withCell, so a single checkbox toggle reports the full row. replaceRows copies each incoming row over the stored one and tracks only the last row it touched, so equal data still produces a signal. setCells in the base class takes the min and max row of the edits and again reports full width. The cause is that the only notification helper speaks in rows, not cells.

I'll replace rowsChanged with cellsChanged(top, left, bottom, right), keeping a single rectangular dataChanged rather than one signal per cell. That keeps signal counts as they are while narrowing the range. setCells can take the min and max column of its edits alongside the rows. In replaceRows I compare each column's value, via valueOf, between the stored and incoming row before overwriting, and grow a bounding box only over differing cells. Rows with negative indices are still skipped. If nothing differs, no signal goes out. setRows stays whole-table but now passes the last column explicitly. The old guard on m_kinds being empty becomes left <= right, which also covers a model with no columns, since right ends up below left. The bounding box can still include unchanged cells when edits are scattered, which is acceptable.

The tests need updating to pin this down. An edit through a role should report just that cell. The handler-free setCells case should report only the edited columns. In the replaced-rows test, toggling Own should give column 2 only, renaming column 0 only, and replacing a row with its current content should add no entry. Other tests that read "content" ranges, such as the background-role one, need the narrower range too.